The battery query lists the power-supply folder again on every call, because nothing tells it when supplies come or go. That listing is wasted work on a panel that polls often. The uevent monitor already sees supplies added, removed or changed, so the battery side should be told when supplies are added or removed. It should also be told before any power broadcast goes out, since the panel then reads the battery's static information again. Then the listing can be kept between queries and done only when something actually changed.

Today the supply callback on the uevent monitor treats change, add and remove alike and only sets supply_changed in the Pending record. drain() feeds the sleep signals to the schedule, resets Pending, and returns whatever take_due yields for the current clock reading. Nothing outside the source learns that a supply appeared or vanished. So the battery port can never keep its supply listing, and it has to list the folder on each query.

I'll record separately whether any add or remove arrived during the drain, with a flag that is ORed in whenever the action is not CHANGE. I'll also take an optional callback in the constructor, defaulting to empty so existing callers still compile. In drain() I copy the flag before Pending is reset. I call the callback if either a supply was added or removed, or the schedule is about to hand out broadcasts. The second case matters because the panel rereads static battery data when a broadcast arrives, and a plain CHANGE uevent (which only raises supply_changed) can lead to a broadcast. Calling the callback then keeps the port's listing fresh at the moment it is needed, and plain CHANGE uevents alone do not force a relist. The call happens before due is returned, so the relist comes before the panel acts.

The laptop wiring passes a lambda that tells the battery port. The port should only trust its cached listing when the monitor actually runs, so monitoring_uevents() decides that. A test should check three things. A remove uevent with no broadcast due still calls the callback. A change uevent that yields no broadcast does not call it. A due broadcast calls it even without any add or remove. With the default empty callback, drain() should behave as before.